Labels placed on a frame or other container currently paint an opaque window-coloured rectangle, so they show up as darker patches on the lighter frame. A label left at the default button-face background should blend with whatever it sits on. A label given a real indicator colour should still be filled with that colour.

Right now the LabelBinding constructor calls setAutoFillBackground(true) unconditionally on the QLabel. Every label therefore paints its palette background, even when the model's backColour is just the default colour::kButtonFace. On a window that barely shows. On a frame, which is rendered lighter than the window, each label becomes a visible block. The fill is only meaningful when someone sets a distinct backColour, for example a status indicator.

So I'm moving the decision into SyncOwn and making it depend on the model. When Changed(&Control::backColour) fires, I enable auto-fill only if backColour differs from kButtonFace. This has to live in the sync path, not the constructor, because the colour can change at runtime. A label that switches from an indicator colour back to button face must stop filling, and the reverse must start filling. I'm comparing against the constant rather than reading the palette, because the palette role is probably already overwritten with the resolved colour by the base Bound logic. That is worth a quick check.

A test should cover three things. A default label has autoFillBackground false. Setting a non-button-face colour turns it true. Resetting the colour to kButtonFace turns it false again.